The writer tests each pull their helpers from one catch-all support header, under the `quill::testing` namespace. Each test also reads multi-byte fields with its own pointer-based helpers such as `le32(&f[2])`. Some files roll their own big-endian appenders, and the JPEG test carries its own libjpeg encoding code. The shared test support should be split into focused headers under one `quill::test` namespace, with a single bounds-aware way to read little- and big-endian fields from a byte vector. The BMP writer test should move onto that shared support and keep checking exactly the same header fields and pixel layout.

Right now the BMP writer test includes `WriterTestSupport.h` and pulls in `quill::testing`. It checks the 54-byte header with `le32(&f[...])` and `le16(&f[...])`, which take a raw pointer into the vector. That works, but the pointer helpers cannot tell when an offset runs past the end of the buffer. The same pattern is copied across the PNG, GIF and JPEG writer tests, and the PNG codec test keeps a private `put32`. The support header has become a grab bag. Splitting it means every writer test has to move to the new headers and namespace at the same time.

For the BMP file I need the bitmap helpers and the byte helpers, so I include `support/Bitmaps.h` and `support/ByteWriters.h` and switch the using-directive to `quill::test`. Instead of taking addresses of vector elements, I build one view of the sink's bytes and read fields by offset through it, with `u32`/`u16` for little-endian. The other tests get `be32`/`be16` for PNG chunk lengths and JPEG segment lengths. I make the view once per loop iteration so the header assertions stay short and read as offset plus expected value. In the empty-picture case there are only two reads, so building the view inline is fine. I considered keeping `le32` as a thin wrapper, but then two reading styles would live side by side, and the pointer form is exactly what I want to retire.

The expected values themselves must not change. The file size is 54 plus four bytes per pixel. The reserved words are zero. The data offset is 54 and the header size is 40. Width and height are the picture's, there is one plane and 32 bits per pixel, and the compression field is zero. The image-size field equals the pixel bytes, and the words from offset 38 up to 54 are zero. For an empty picture the file is exactly 54 bytes, with 54 at offset 2 and 0 at offset 34. The `ASSERT_EQ` on size still comes before any field read. That matters less once reads go through the view, but it keeps the failure messages clear.

I have to check that the new support headers actually provide `VectorSink`, `viewOf` and the bitmap builders the test uses, and that nothing else still depends on `quill::testing`. No new assertions are needed here. The point is that the BMP test pins down the same bytes as before through the new reader, and still passes for every size case, including the zero-by-zero picture.